Skinned windows (the main window and the practice window) can open or come back from being minimised partly off the screen, or under a panel. When that happens, the title bar and edges can't be reached. When a window is shown or restored, it should sit fully inside its screen's available area and be no larger than that area.

Today the SkinnedFrame event filter handles events on the window it decorates. On a WindowStateChange it calls setButtonLooks, and on resize-type events it calls layOut. Nothing checks where the window ends up. The main window places itself with fixed twips coordinates. The practice window works from the screen's full geometry, so it ignores panels. A window moved while minimised also comes back wherever it was left. I'll add a private keepOnScreen to the frame and call it on Show and on WindowStateChange. It clamps the window's geometry with a shared FitInside helper against screen()->availableGeometry(). It skips minimised, maximised and fullscreen states, because the window manager owns the geometry in those states. It only calls setGeometry when the result differs, which avoids needless relayouts.

FitInside first shrinks the rectangle to the area's size and then moves it the least distance needed to fit. Doing the clamp in the frame covers every skinned window at once, instead of patching each opener. I still fit the initial geometry in Contents and PracticeWindow::openPaper too, so the window never appears off-screen first. A frame-layout test should pin down FitInside for these cases: already inside, off the left edge, off the top-right corner under a panel, and oversized. A practice-window test should minimise the window, move it off the left edge, restore it, and check that it is back inside the screen.